The UI import test program keeps its Qt application in a function-local static, so the application is destroyed during static destruction, after the rest of Qt may already be gone. That can crash or hang at exit. The application should live exactly for the test run and be torn down before static destruction begins.

Right now `app()` lazily builds a function-local static `QApplication`, and `CaliperDialogs::SetUp` calls it so the first test creates it. Nothing destroys it until static destruction, and then its order against other Qt statics and globals is unspecified. Tearing down a QApplication at that point is fragile and can make the program fail at exit even after every test passes. I want the lifetime tied to the test run itself. A googletest global environment does exactly that: `SetUp` runs before the first test and `TearDown` runs after the last one, still inside `RUN_ALL_TESTS`.

I'll hold argc, argv and the name buffer as members of the environment, because QApplication keeps references to them and they must outlive it. I'll register the environment through a namespace-scope constant so I don't have to touch main. That makes the per-fixture `SetUp` unnecessary. Fixture members such as `QTemporaryDir` probably don't need the app to exist during their construction, though that still needs a look. The test to watch is that the program exits cleanly after all tests run.